When a no-replace move falls back to copying and the filesystem rejects even an exclusive create of the final name, the error surfaces as a raw publish failure. It should instead be reported as a deliberate refusal, with a clear user-facing message, so the move is never risked as a replace.

In copyToExclusiveName, the open of the final name with O_CREAT | O_EXCL either returns exists() on EEXIST or hands any other errno to fail(T::kPublish, errno). If the filesystem does not support that flag combination (EOPNOTSUPP and similar), this code reports an ordinary publish failure. The user then sees a generic error rather than learning that we declined because no non-replacing name can be made here. I want to branch on refusedFlags(errno). When it matches, I return failAs(FileError::Other, T::kNoSafeName), so the result reads as a refusal. Real errors like EACCES still map through fail, so PermissionDenied stays as it is.

For the test, I add a row to the moveNoReplace fault table: EOPNOTSUPP on the sixth open should give FileError::Other. When the error is Other, the test also checks the Japanese detail text, so the kNoSafeName translation is pinned down. The existing check that Link was tried twice still holds. refusedFlags and kNoSafeName probably need to exist or be added elsewhere. I should check whether refusedFlags covers EOPNOTSUPP and EINVAL.